The llama-server launcher has its own fork/exec routine. It sets a parent-death signal so the server dies along with kiv. Everything else in it duplicates the process library: argument and environment setup, descriptor handling, and the error-report pipe. The library cannot express "kill this child when its parent ends," so it can't replace that code. I want the general spawn facility to offer this on Linux, so the engine launcher can use it. A child whose parent is already gone should not run its program, and a program that fails to start should still report why.

Today `Child::spawn` goes through `fork_exec` only when `o.before_exec` is set. `fork_exec` calls `before_exec` unconditionally, assuming it is non-null. The speech-engine launcher works around the missing feature with its own fork, its own `prctl(PR_SET_PDEATHSIG, SIGKILL)` plus a `getppid()` check, its own close_range fallback, and its own report pipe. I want to fold that behaviour into `SpawnOptions` as a signal number, with 0 meaning none. Then the launcher just sets the option on a normal `SpawnOptions`.

The place for it is `fork_exec`, since that is the path where the child runs code between fork and exec. I capture `getpid()` before forking. In the child I set the death signal first, and then compare `getppid()` against the captured pid. If the parent died before `prctl` took effect, the signal would never arrive, so the child `_exit(127)`s instead of running. That check stays inside `#ifdef __linux__` together with a conditional include of `sys/prctl.h`. Elsewhere the option does nothing, which matches the doc comment's "On Linux". Doing it this early means the rest of the child setup (dup2, signal mask, chdir, before_exec) happens under the death signal.

`spawn` has to route into `fork_exec` when either `before_exec` or a nonzero `parent_death_signal` is set. That means `fork_exec` can now run with no `before_exec`, so the call needs a null guard. The launcher then drops its hand-rolled code and the includes only it used. It wraps the spawn error with its existing context message. Its port probe could also pick up the fd wrapper while I'm there.

A test should show the signal really fires. I make the test process a child subreaper and fork a middle process. The middle spawns `sleep` with `SIGKILL` as the death signal, detaches it, sends the pid back through a pipe, and exits. Because of the subreaper, the test can reap the grandchild and check that `WTERMSIG` is `SIGKILL`. A second case spawns a nonexistent program with the option set and expects an `Error`. That confirms the exec failure still comes back through the report pipe on this path.